When the recognition word table (Ninshiki.csv next to the settings file) cannot be read, opening the recognition number dialog first pops up a "words could not be read" message box that has to be dismissed before the dialog appears. That box gets in the way every time. Typing a number does not need the word list at all, and the box does not say which file was looked for. The dialog should open straight away. The failure and the full path of the missing file should be shown inside the dialog itself. The list stays disabled, and a number can still be typed and confirmed or cancelled as before.

Right now, when `ReadWholeFile` fails on the Ninshiki.csv path, `LoadRecognitionWords` disables `ctl::kRecognitionWordList` and calls `prompts.ShowMessage(kMsgWordsReadFailed, BoxKind::kOk)`. It is called from `CNinshikiDlg::OnInit`, so the box stands before the dialog on every open. `wordsLoaded` stays false after a failure, so each open tries again and shows the box again. The existing tests pin that down: they expect `kMsgWordsReadFailed` once per open, and a box of kind OK.

The user needs to know the list is missing and where the program looked for it. A modal box is the wrong place for that, because the number field works without the list. So the message goes into the dialog. The path to the file is already built in `LoadRecognitionWords`, so I compute it once into a local. On failure I write a note into a text control in the dialog, `ctl::kRecognitionWordNote`. The note is message 199's text, a newline, and a second formatted message, `kMsgWordsFileNote`, that carries the path. The whole note goes through `SystemText` like the other strings shown in controls. The path is CP932 on disk, so it goes through `Cp932ToUtf8` before formatting. If it cannot be converted I would rather show an empty path than fail the dialog, so I take `value_or` an empty string.

With no box left to show, `LoadRecognitionWords` no longer needs a `Prompts&`. I drop that parameter instead of keeping it unused, and `OnInit` passes only the document, controls and preselect. I should check whether `CNinshikiDlg` still uses `prompts_` anywhere else before deciding what to do with that member. The dialog layout probably needs a static text control for the note where the word list sits, and that needs a look in the resource side. A successful read leaves the note control untouched, since the note is only set on failure.

The retry behaviour stays as it is. A failed read keeps `wordsLoaded` false, so a file added later is picked up on the next open, and the note is written again each time. A file that was read once, even one with only a header, stays with the document. The later load then gives an empty list and no note, and that part of the existing test remains.

In the dialog test I loop over closing with OK and with Cancel. Each pass uses fresh `MemoryControls`, so the note check really proves it is written on every open and is not left over from the last one. Each pass checks that the list is disabled, that the note equals the exact expected text, and that `ui.shown` is empty. It then types 300 and checks the number: 300 after OK, and the original 23 after Cancel. The expected text in the test is built from `folder.Path` directly. That matches as long as the test folder path converts cleanly.

In the loader test, the old expectations about two boxes and their kind become `ui.shown` being empty. Each fresh control set must have a note containing the Ninshiki.csv path. The trailing check on the count of shown boxes no longer means anything, so it goes. The fixture's `Load` helper and the direct calls lose the `ui` argument.